The document model puts every layer operation straight on the Document class. Lookups like layerProperties, nthLayer and firstLayer sit next to mutations like setLayerProperties, setCurrentLayer, insertLayer and deleteLayer. Artboards and symbols are already reached through a read view and an edit view (d.editArtboards(), d.symbols(), d.editSymbols()), so layers are the odd one out. That makes Document's surface wide and blurs which calls can change the document. Layer access should follow the same read/edit split, through layers() and editLayers(), and every caller and test should use it.

Today Document owns layer navigation and editing directly. findLayer, nthLayer, firstLayer, nextLayer, previousLayer and parentLayer read layers_ and fields_->topGroups. Beside them sit setLayerProperties, setCurrentLayer, insertLayer and deleteLayer. Artboards and symbols already go through view objects: editArtboards().insert, symbols().byName, editSymbols().add. So the layer API is the remaining inconsistency. I'll move the read side into a LayerView that holds a reference to the document and reaches document_.layers_, document_.fields_ and document_.nodeAt. Document's exposure of those internals to the view needs a look, probably a friend declaration. I'll pair it with an edit view, reached by editLayers(), that carries setProperties, setCurrent, insert, remove and insertAtArt.

I could keep the old Document methods as thin forwarders, but that leaves two ways to do everything and defeats narrowing the surface. So I'll drop them and update every caller. In this Layers test file that means the title lookup helper, the property rename in the top-level-first lookup test, the current-layer switch before GetFirstArtOfLayer(nullptr, ...), and the deletion in the stale-layer test. The place-command test and the change-log parameterised cases need the same rewrite, and the plugin-side layer suite probably does too. The behaviour must stay identical. nth still returns notFound past the end, first() still gives an empty LayerId when there are no top groups, next/previous still skip sibling groups that aren't layers, and an unknown layer still yields invalidHandle.

The existing tests already pin down the important behaviour. A renamed sublayer mustn't shadow a top-level title. Changing the current layer must redirect GetFirstArtOfLayer. A deleted layer must make GetNextLayer return kBadParameterErr and clear its output. The change-log suite gains cases for inserting a layer at existing art and for symbol operations through editSymbolUses, so each edit through the new views is checked for being recorded and undoable like the old calls.